In kestrow-cli, the progress reporter exists only while a download command is running. Before that point nothing is listening to the engine, so output during start-up of the application context has no observer. The `verbose` option never reaches the reporter. Each downloading command also builds its own reporter and observer and connects it through engine hooks. I want one reporter that lives for the whole process, is set up before the application context starts, honours both quiet and verbose, and is handed to the commands that download.

Right now `main` creates the `QCoreApplication`, installs the interrupt handlers, builds the `TKSApp`, and then calls `RunCommand(options)`. The reporter and its observer scope are created later, in the commands file. Inside `RunToEnd`, a `TProgressReporter` is built from quiet and terminal, installed with a local `TObserverScope`, attached through `engine.Hooks().passProgress`, and then `BeginRun` is called by hand. Anything the engine or app reports before that point has no observer. Verbose is also never passed to the reporter.

My plan is to move ownership into `main`. I build the reporter from `options.quiet`, `options.verbose` and `isatty(STDERR_FILENO) == 1`, and I do it before `TKSApp` is constructed, because its start-up may already log. The `TObserverScope` class moves next to `RunCommand` in the anonymous namespace, so the observer is installed for the life of the process and cleared at the end. `MirrorCommand`, `RunProjectCommand` and `ScheduleCommand` take the reporter by reference; the command header declares it forward and documents this. List, status, report and export stay as they are.

I considered a global reporter instead, but passing a reference keeps the dependency explicit. With the hooks gone from the engine, the reporter picks up runs through the observer's `RunStarted` and `RunFinished`, and it needs a mutex on output now that it is reachable from more places. The commands file loses its local reporter and scope. Order matters: the reporter must be declared before the observer scope so that it outlives the scope. Both also need to outlive `app`, which holds true because `app` is declared after them. Tests should check that quiet still suppresses notes and that verbose reaches the reporter. They should also check that the observer is null again once `main` returns, and that a run's end still quits the event loop.